The status command prints the version, provider name and provider status that the API reports, and the API URL when it cannot connect. These strings go to the terminal unchanged. Any control characters in them can move the cursor, recolour the output or hide text. I want them shown visibly so what the user reads is what was sent.

Right now format_status_report places status.version, status.provider and status.provider_status directly into the report string. run_status's connection error message interpolates the raw url. All of these come from outside the CLI. The API response is remote data, and the URL comes from configuration or the environment. Any escape sequence in them reaches the terminal as is. The answer-formatting paths are getting core::make_controls_visible, so the status report should go through the same helper rather than a separate filter. For the endpoint I'll use shown_endpoint from provider_entries.hpp. config show also uses it for provider endpoints, so both places display URLs the same way.

The safe_mode line prints only the fixed words "enabled" or "disabled", so it needs nothing. The error text from the HTTP client probably comes from our own code, but it may include remote details and still needs a look. A test should feed format_status_report fields containing ESC and a carriage return. It should assert that those bytes are absent from the output and their visible forms are present, while ordinary text is left unchanged.